Several GUI tests change the desktop's global scale factor and put it back only by hand at the end of the test. If an assertion aborts the test early, the scale stays changed for every later test. Some tests also reset it to 1.0 rather than to what it was before. Each test should leave the scale exactly as it found it, however it ends.

In the graph render test, the code reads juce::Desktop's global scale factor into `before` and sets it to 2.0. It renders and checks the picture inside an inner block, then restores `before` after the block. The help browser and plugin window tests are looser: they set 1.5 or 2.0 and later set 1.0 outright, which assumes 1.0 was the starting value. In all of these the restore is a plain statement after the scaled code. If gtest leaves the test body early, for example through a fatal assertion or an exception, the restore never runs, and the next tests run at the wrong scale with failures that are hard to explain.

I will move the save and restore into a small RAII guard in the test support folder. Its constructor records the current factor and sets the new one, and its destructor puts the recorded factor back. In the graph test and the plugin window test I construct it inside the inner block. The scale then reverts before the plugin window test opens its second window, which is the order the old code had. In the help browser test the guard sits beside the window's block at test scope. The existing checks still pin down the scaled behaviour.